The slaughter report is slow. Its statement calls server functions, such as the lot's raiser name, on every animal row, and the arguments are the same few each time. Functions that read only reference data should be evaluated once per distinct argument list within a statement instead of once per row.

Right now a catalogue FunctionEntry carries only a name, the argument bounds and a body. The SQLite callback calls that body on every invocation. So a report statement that asks for GTA_LOTE_ABATE or NOME_PECUARISTA_LOTE on each animal row repeats the same lookups over and over. Most functions can't be cached safely, because they read session state or have effects. For that reason I'll make caching opt-in per entry. A caching mode will default to none and can be passed to addFunction, so existing registrations keep their current behaviour.

I want a per-statement cache rather than one that lives for the whole session. A per-statement cache needs no invalidation beyond clearing it when execute starts. It stays correct as long as no running statement changes the data these functions read. The key will be built from the function name and each argument's type id and value. Including the type keeps 1 and '1' apart. Doubles will be printed at full precision so that close values don't collide. A test should show that a cached body runs once per distinct argument list within a statement and runs again in the next statement.